The Chinese date-time text ("2024年5月1日8时3分" and the like) is built twice, once for the module log's time stamp and once inside the launch banner, from two copies of the same formatting logic. Keep the output exactly as it is today, but have one shared formatter, so that the log and the banner cannot drift apart when someone changes the format.

Today `AppendModuleLog` prefixes a line with a stamp from a file-local `ModuleLogStamp`, and the launch side's `LaunchBanner` repeats the same logic inline before wrapping it in `kBannerRule`. The rules are identical in both copies. Year, month and day always appear. Hour, minute and second appear while the seconds are non-zero. Hour and minute appear while only the seconds are zero. Only the hour appears while minutes and seconds are zero. Nothing follows "日" at exactly midnight. None of the fields is zero-padded. The duplication is the whole problem.

The banner code does not yet include `launch/text_ops.h`, and that header holds the small text helpers the launch core shares. So I give the formatter one home there, declared beside `Md5Hex` and taking a `CivilTime`. The header then needs `platform/clock.h`. I keep `ModuleLogStamp`'s doc comment with it. I delete the local helper and make both call sites use the shared one. `LaunchBanner` shrinks to the rules around that call. A test should pin the four branches: a non-zero second, zero seconds with a non-zero minute, only the hour non-zero, and exact midnight giving just the date. It should also confirm that single-digit fields stay unpadded.